The data check that decides which cost kinds can be computed misjudges two cases. First, a material row whose quantity is text but not a number currently counts as missing material data, which blocks the whole material cost. Such a row should just add nothing while the other rows are still computed. Second, the overhead check ignores the share of the net area in use. If that share is 0 or not a number, overheads cannot be computed, and the check should report the overhead data as missing.

Today MaterialdatenFehlen walks the used material rows and reports missing data as soon as `Fehlt(zeile.Menge)` holds. That treats "abc" the same as an empty quantity, so the data check fails the material cost. The intended rule is narrower: only an empty or blank quantity is missing. A quantity that is text but no number simply contributes nothing, and the remaining rows are still calculated. I switch that test to checking whether the trimmed quantity is empty. I keep the empty case failing, and I do not try to parse the quantity at this point.

GemeinkostendatenFehlen currently checks only Gemeinkosten, via Fehlt, and the area, via FehltOderNull. The overhead calculation also depends on Belegung, the share of the net area in use. If that share is 0 or unreadable, overheads cannot be computed, so I add FehltOderNull on Belegung as well. The save path elsewhere fills Belegung with "75" when the box is left empty. The fixture VollstaendigeKultur therefore has to set Belegung to "75" too. Otherwise every case in the table would suddenly report kGemeinkosten.

In the table-driven test, the row "material quantity that is no number" should now expect no failing kind, and a short comment should explain why. I add rows for Belegung "0" and Belegung "abc", each failing only on kGemeinkosten. This pins down that each kind still fails exactly on its own data. The existing empty-quantity case stays as it is and keeps guarding kMaterialkosten.